The key preview filter builds its shift state from Qt keyboard modifiers by hand, and the mouse code does the same thing separately. Two hand-written mappings can drift apart. The form's key preview should use the same shared Qt-to-TShiftState modifier translation as the mouse and wheel events.

Right now KeyPreviewFilter, on a key press, ORs together ssShift, ssAlt and ssCtrl from the Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier bits of press->modifiers(). It then dispatches OnKeyDown with that shift state. The mouse code has its own copy of the same three tests, plus the button tests. I'm moving that translation into a shared toolkit header, qt_input.h. The mouse side calls it with both modifiers and buttons. Here I include the header and call ShiftStateOf(press->modifiers()) with modifiers only. For a key event, leaving the buttons out is correct: a key press carries no button state.

The result has to match the old expression exactly. Shift maps to ssShift, Alt to ssAlt, Control to ssCtrl, and no mouse bits are set, so the modifiers-only form must default its buttons to none. A test should check each modifier combination for key events, and the mouse and wheel mapping with buttons held.